The preferences window screenshots only capture the window built in isolation inside the test. Nothing records how it looks when opened from the running application's menu, with the icon theme the app falls back on. We want an extra screenshot of that real view, so icon and layout regressions can be reviewed.

The Screenshots test in PrefsWindowUi currently grabs images of a standalone preferences window and of popups such as the two-level format combo's view, saving them into a directory. That shows the widget on its own, but not what a user sees. Opening it through the app goes through DesktopApp, its mainWindow and its applicationMenu, and icons then resolve through the desktop icon theme. With no theme set, icons may come out blank, which is a misleading picture.

I set the fallback theme to "Adwaita" via QIcon::setFallbackThemeName, which needs the QIcon include. I build a DesktopApp from the same store and a recently-used.xbel path under tmp. I trigger the first action of the application menu, process events, then grab prefsWindow() into prefs-app.png. Driving the menu rather than calling a show method directly exercises the real entry point. It probably still needs a check that action index 0 really opens preferences. value(0) returns a null pointer if the menu is empty, and triggering through it would then crash.